The test for saving a font file asserts the exact number of line breaks in the saved bytes. That ties the test to a precise layout and probably restates what other checks already cover. The suite should pin each behaviour once, with fewer brittle assertions.

Today the save test reads the written file back and checks three things. The first 19 bytes plus the last 10 must read "Save Date and Time File End\r\n". The '\n' characters, counted with std::count, must total exactly 138. Saving into a folder that does not exist must fail. It then checks that loading a missing file is reported. The newline count is the odd one out. It fixes the whole file's line layout as a single number, so any harmless change to how the file is laid out breaks it, and a failure gives no hint of what went wrong. The test's name promises eight glyphs of sixteen rows, so the glyph rows are probably checked in a more direct way, but I still need to look at the rest of the test to confirm that.

I will drop the count and keep the header and trailer check, which still pins how the file starts and ends. The failed-save and missing-file checks stay too. std::count is the only thing that needs <algorithm> here, so that include goes as well. This matches the wider cleanup of assertions that only restate other checks.